Printing a report has several rough edges. When printers are installed but none is the system default, the engineer is told that no printer is set up at all, which is wrong and gives no hint how to fix it. A quick print says nothing about which project and engineer went into the footer. There is no way to bring up the print dialog when "ask every time" is switched off. If the remembered fields cannot be saved, nothing is said. Remembered fields that are too long get printed cut short. And the date in a suggested PDF name shows day-first after Persian text.

Wanted: an accurate message that names the installed printers. The dialog should open on Shift with Print, and also when the remembered fields are too long. The engineer should be warned when saving the fields fails. The print function should report which fields were used when it printed without the dialog. The file name should use a date that reads year-first.

Right now `WhyNoPrinter` only tells apart two cases: the print service answers or it does not. `PrintPage` turns those into `kNoPrinter` or `kNoPrintService`. But `openPrinter` can find nothing even when printers exist, because none of them is the default. In that case the engineer reads "no printer is defined on this computer", which is false. So before asking the service, I check `QPrinterInfo::availablePrinterNames()`. If that list is non-empty, the reason is a new `NoDefault` case that carries the names. That means the channel returns a small `PrinterProblem` struct instead of the bare enum. One switch in `NoPrinterText` then builds the message and joins the names with a Persian comma. The fake channel in the tests also has to hold a `PrinterProblem` now.

`PrintReport` opens the dialog only under `AsRemembered` with `askEveryTime` set. The print action is going to read Shift and pass a new `Asking::Always`, so that case has to open the dialog too. I also want the dialog when the loaded identification fails `WithinLimits()`. Fields edited by hand in the settings file could be too long, and the dialog can ask for shorter ones instead of the footer silently cutting them. Whatever is printed goes through `AsPrinted()`, which probably bounds the fields the same way. I take it by value rather than by reference, because it is a new object.

`SavePrintSettings` needs to report failure; I still need to check that its signature returns a bool everywhere it is used. When saving fails I tell the engineer, with the settings file's native path, and the print continues anyway. Losing the remembered fields should not cost the printout.

The caller wants to show a short note after a quick print, naming the project and engineer that were used. So `PrintReport` returns an optional `Identification`. It returns nothing when the dialog was shown, since the engineer just saw the fields, and also when the dialog was cancelled. It returns the fields in every other case. To make a single exit point, I restructure the PDF branch into an else-if with an init-statement. Both the printer and PDF paths then fall through to one place that decides what to return. One small point: if the engineer declines the PDF path on a no-dialog print, the fields are still returned. I'll keep that in mind, but the fields really were the ones chosen.

For the file name, I hand the cleanup of unsafe characters and the length bounds to a shared `desktop::SuggestedFileName`, and drop the local regex. I change the date separator to dots. Under right-to-left layout, hyphenated digits after Persian letters display as day-month-year, while dotted digits keep year first. The header comment's example needs updating to match. Both the yes/no question and the file dialog also call `IgnoreKeysHeldBeforeOpening`. This probably keeps a key still held from the Print press, such as Shift or Enter, from acting on the new dialog.

Tests should pin down several things. Under `NoDefault` the reason includes the printer names. `Always` opens the dialog even when `askEveryTime` is false. Over-long remembered fields force the dialog. A failed save reaches `tell` and the page still prints. The return value is empty after the dialog and holds the identification otherwise. The suggested name uses the dotted Solar Hijri date. Calls to `PrintEmpiricalReport` in the tests now pass an `Asking` value.